When a category is renamed, whether through an edit or by taking one back, the category panel loses the selected category. The selection should follow the category to its new name. If the category no longer exists, the selection should fall back to all categories, so that views never keep pointing at a stale name.

Today the panel's handler for categoriesChanged only calls readCategoryTree(). The session's selection is stored by name: main, sub and level. After a rename, that name matches no node in the rebuilt tree, so the tree and the session's selection drift apart. Names are not stable across a rename, but the category numbers are. So whenever the session reports a Selection change, I store the selected main and sub numbers, looked up through Categories::mainNumber and subNumber. After a rebuild I first try the stored names. If that fails, I look the numbers up in mainEntries/subEntries to get the current names. If a level-3 selection has lost its sub entry, or the main entry is gone, I select the root.

I could re-resolve the names inside readCategoryTree itself, but it would not know the old numbers. That is why they have to be captured when the selection changes. I set m_filling while reselecting so that onCurrentChanged does not echo a selection back. Afterwards I call setSelection only if the result differs, which avoids a loop with viewChanged. DbError is swallowed, and the fallback is "all". Cost-centre mode is skipped. Tests should cover renaming a main category and a sub category, including undo, and deleting the selected category.